Projects that use Windows metafile (.wmf) pictures show only the substitute picture today, in both the windowed browser and the headless project check. Where libwmf is installed, .wmf pictures should be drawn, with the same size and pixels on both platforms. Enhanced metafiles (.emf) may still go unread, but the reason given for them should be accurate.

Today ReadPictureFile decodes bmp, ico/cur, jpg/jpeg and gif. For both wmf and emf it throws a PictureError saying Windows metafiles cannot be shown. Handles lists only the raster formats, and the header comment tells readers that metafiles have no reader. I mean to add a wmf reader built on libwmf, next to the libjpeg and giflib readers. Both platforms go through this one decoder, so the headless check and the windowed browser stay pixel-identical without extra work. libwmf may be missing, so Handles should claim wmf only when a reader is actually available. Otherwise a .wmf file should still give the substitute picture and a reason.

The emf message now has to name enhanced metafiles specifically. The list of readable formats in the fallback message gains wmf. The existing hostile-files test expects "metafiles" for drawing.wmf and probably needs loosening to "metafile". A new test should build a small placeable metafile and check that the headless and windowed pixels match. It should use an uppercase extension to exercise extension matching, and check that an .emf file still yields the substitute picture. The header comment must be updated to describe the new wmf support.